The test suites call the LogParam setters (usernames, upload and download options and the like) and discard their result. If a write to the settings store fails, the test carries on with stale state and fails later with a misleading message, or passes by mistake. These setup writes should fail loudly at the point where they go wrong.

In this menu-dialog test, init() clears the contacts table and then sets the LoTW username to OK1ABC. creditsNeedLotwUser() clears that username before it triggers the DXCC credit download. Both calls to LogParam::setLotwUsername ignore its result. If the write did not land, creditsNeedLotwUser would still see a username and the answerer would report something other than the one expected prompt. The failure would point at the dialog, not at the setup. The setters appear to return a success flag, since the other test files now wrap them in QVERIFY. Wrapping each call the same way stops the test at the exact write that failed.

I could check the value afterwards with LotwBase::getUsername(), but that only adds a read and does not surface the setter's own result. I keep QVERIFY for consistency with the other suites. In init() it aborts only that test function's setup, which is the right scope. The other suites already have the same treatment. This includes the paths that restore state at the end of a test, such as creditWithoutAccount.